The chord viewer's Tuning menu has one entry, but choosing it does nothing, so a guitar's tuning can't be changed from inside the program. Choosing it should let the user view, edit and reset the instrument's tuning. The new tuning should be saved to the instrument's chord file, and the viewer title should then name the non-standard tuning, or drop it again once the tuning is reset.

Right now createMenus in CChordViewDlg adds the Tuning menu's single action with an empty label and no slot, so it is dead. The label is probably filled in elsewhere from the current tuning. The tuning itself seems to live as a comment header in the chord file, "# E A D G B E" ahead of the chord lines, and the window title only shows it when it differs from standard, as in "C (Guitar D A D G B E)" compared with "C (Guitar)". What's missing is an editor. I'll add a small CTuningDlg that takes the instruments and chords models. It exposes its line edit plus a reset that restores the instrument's default tuning, and it writes the result on accept. The viewer connects the action to a lambda that runs the dialog modally and calls refresh() only when it is accepted, so cancelling leaves things alone. I keep the editing in a separate dialog, not inside the menu action, so it can be tested without exec().

The test needs to pin down four things. The dialog starts with the current tuning. Accepting an edited tuning rewrites the file header to "# D A D G B E" and the title then shows it. A second dialog's reset brings back "E A D G B E". After that the title goes back to plain "C (Guitar)". I still need to check how the standard tuning is detected and how the file is rewritten without losing the chord lines.